When the audio engine runs on an SDL device whose thread never comes back, as when it is stuck in a sound server, the existing process-exit tests do not show what happens. Nothing checks that exit() still ends the process soon with the recording's WAV file properly finished, or that BASS_Free returns instead of waiting forever on that device thread. A user whose sound server hangs should still see the program close promptly and keep its recording intact. Tests are wanted that put a stuck device under both paths and bound how long each takes.

Today the process-exit tests cover exit() from the main thread, from another thread and from a mixer stage, plus the return from main. All of those run with the mixer, a recording and a download going, and the helper inits BASS on device 0, the no-sound device. Separately, SIGTERM and SIGINT are tested on a real SDL device. None of the cases uses a device whose thread never returns from its write, so nothing bounds exit() or BASS_Free when closing the device would otherwise wait on that thread. That case matters because a hung sound server is exactly where a user would see the program fail to close.

To get a stuck device without a real sound server, I use SDL's disk driver. It is configured through the environment: SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing into the temp dir, and SDL_DISKAUDIODELAY=600000, so the device thread sleeps ten minutes after each period it writes. Closing that device then waits on the thread just as a stuck server would. I put this in a small stuck_device helper that returns the variables, which spawn_helper already accepts. In the helper program I add stuck_exit and stuck_free modes. Both init BASS on device -1, the default device, so that SDL picks the disk driver. Because the device takes only its first period, the mixer runs only a block or two, so these modes wait for one stage call rather than ten before acting. stuck_exit then calls std::exit(0). stuck_free times BASS_Free and prints "freed in N ms".

The tests need to pin down a few things. For exit: the child ends normally with status 0, the recording is a finished WAV, and the whole run (tone writing, engine start, playing and exit) stays under 5000 ms, well below the 30 s wait_child limit. For Free: the child exits 0, its output parses as "freed in %lld ms", and the time falls between 900 and 1500 ms. The 900 ms lower bound reflects that the library is meant to wait about a second for the device thread before giving up on it, so it should neither skip the wait nor hang. The 1500 ms upper bound leaves slack for a loaded machine.

The timing values are the likely source of flakiness. If the disk driver's first period or the engine's start is slow, 5000 ms for the exit test could be tight, but it still covers the tone, startup and teardown with margin. Whether the library's close path really bounds the device wait at about a second, on both the exit and Free paths, still needs a look in the engine code itself.